The "All in One" chain runs several operations on one subtitle file one after another. Today each step reads its input from a file and writes its output to a temporary file, so every intermediate result goes to disk and is read back by the next step. The steps should instead hand their lines to each other in memory, running at once. Memory use must stay bounded even for a large input. Each step should still behave as it does on files: same encodings, same refusals, same output. Memory promises for chains should be testable.

Right now LineReader only knows a file descriptor. Fill reads raw bytes with ::read into its buffer, and FillDecoded reads a raw block for the decoder. LineWriter pushes its bytes out through WriteDirect with ::write and closes the descriptor in Close. A chain step can therefore only talk to another step through a file on disk. The frame code is about to gain a way to run a step against a pair of in-memory channels: an abstract ByteChannel with a blocking Read (0 means end) and a blocking Write. A thread-local StreamedRun tells RunInFrame to build its reader and writer on those channels. So the reader and writer in this file need constructors that take a channel.

I don't want a second reader or writer class. Nearly all the logic, including line splitting, decoding, staging UTF-8 for the encoder, and buffer growth, is the same. So I give both a ByteChannel pointer that is null for files. I branch where bytes actually cross the boundary (the two read calls in Fill and FillDecoded, and WriteDirect), and also in Fill's buffer growth and in Close. The channel reader uses the path "(chain)" so error messages still say something. The channel's Read returns size_t and cannot fail with errno, so I cast it to ssize_t. The existing EINTR and error branches then simply never trigger.

Two details differ from files. First, channels carry text without a byte-order mark, and the reader doesn't Seek. So the channel constructor only sets up a TextDecoder when the encoding isn't passthrough, and it skips the BOM handling that Seek(0) does for files. The writer builds its TextEncoder the same way and keeps it only if it isn't passthrough, and it writes no BOM. Second, LengthToLineEnd probably looks ahead in the file to size the buffer for a long line, and a channel can't be read ahead. When the buffer fills up on a channel, I use end_ as the "rest" instead, so the buffer roughly doubles. That keeps growth geometric for long lines.

Memory is the real concern. Every step of a chain runs at the same time, each with its own reader, and a channel hands over at most one writer block at a time. A full kBlockSize read buffer per step would add up. So a channel reader starts at a quarter block (kChannelReadBlock), and it grows only when a line needs it. Readers on files keep kBlockSize.

Close on a channel writer has to flush the staged and buffered text. It must leave the channel open, because the chain owns the channel and signals its end. If the final write throws, for example because the next step has gone away or the text is unencodable, the destructor must not try again. So I clear channel_ on both the normal path and the exception path. The descriptor branch of Close stays as it is. I also reflow the Grow call in FillDecoded while I'm there; it's only formatting.

Tests should cover several things. A chain should keep the same output as running its steps over files. That includes UTF-16 and code-page inputs, which must round-trip through the channels without a BOM. A line longer than the channel read block should still come through whole. The corpus test gains a chainKb promise of 16 MB for the memory a chain may use beyond a single run, and that promise should hold. The harness that enforces it, and how the chain drives StreamedRun, still need a look on that side.